Text boxes in the setup and options dialogs write typed numbers straight into their settings. A lone sign or separator such as "-" or "," is read as 0, so it sets a level or limit nobody typed. An overflowing value such as "1e400" also reads as 0. For float settings, a value beyond float range such as "1e39" gets cast with undefined results. Out-of-range input should be refused, the old setting kept, and a status line shown that names the text.

Today SetupGUI reads every box through NumberOf, a thin wrapper over StringOp::StrToDbl. StrToDbl returns 0 both for text that is not a number and for overflow like "1e999", so a caller cannot tell a typed zero from garbage or overflow. Float settings such as TargetLevel, MaximumPeakGeneratorLevel and ApplyAndMeasurement are filled with a bare static_cast<float>, which is undefined beyond float range. I want StrToDbl itself to keep its old behaviour, since other callers rely on it. Instead I am adding a checked variant, StrToDblChecked, that returns an empty optional on overflow but still yields 0.0 for non-numeric text like "abc". I am also adding BeginsWithNumber, which requires a digit after an optional sign and separator. NumberText gets ToSingle to range-check float conversions. The dialogs then go through shared helpers that refuse the value and post a status line.

The tests in this file pin down several things. StrToDblChecked rejects "1e400" and "-1,5e400", accepts the comma in "1,5e3", and still returns 0 for "abc". BeginsWithNumber gets a table covering: leading whitespace, sign then separator ("-,5"), bare separators and signs, an empty string, a space after the sign, a separator not in the allowed set (",5" with only "."), a leading exponent, and a doubled separator. The case "\t.5" checks that a tab counts as leading whitespace. The separator set is passed in so that callers choose which decimal marks count.